When a qmult operand X has too many rows or columns for a library built with 32-bit indices, it should be refused by its shape, with the overflow error naming X. Today X can first be laid out column-major or converted to CSC, and either step may copy the whole thing, including a broadcast view that owns no memory. The refusal should come before that work.

Today check_operand_extent takes rows and columns that are already known. In qmult_impl, X only reaches it after it is made Fortran-ordered or turned into CSC. A large broadcast view costs almost nothing to create, but materialising it can allocate its full size just so it can be rejected. So the extent has to come from X's shape tuple. I am writing a small helper, operand_extent, beside check_operand_extent. It reads up to two entries of the shape with PySequence_GetItem and rt::to_ssize. Missing axes default to 1. A 1-D shape is treated as one column, or as one row when as_row is set and the two extents are swapped. It returns false with the error already set, so callers just return RT_FAIL.

The spqr qmult path probably needs the same early check. Dense ndarrays there now skip asfortranarray until their size is checked, and fits_house_indices now takes plain integers instead of a cholmod_sparse. Tests should pin down that an oversized broadcast X raises SPQROverflowError before any copy happens, that 1-D vectors map to the correct orientation, and that a shape that cannot be read reports its own error.